The simulated remote access service numbers each connection's handle by its position in the list. When a connection earlier in the list appears or goes away, every later connection gets a new handle. It then looks like a different connection, and its connected-since time, which is tracked by handle, is lost. Now that several connections are tracked at once, a connection's handle should stay the same while other connections listed before it come and go.

Today the handle is built from the list index plus the connection's name. Both enumConnections and find rebuild it on the fly. So if the simulated config drops the first entry, the second entry's handle changes from "1:x" to "0:x". The m_connectedSinceMs map is keyed by handle, so that connection seems newly connected. The multi-connection checkpointing and sampling elsewhere would also treat it as a new connection. I don't want to use the bare name as the handle, because names can repeat. Instead I number each connection by how many connections with the same name come before it. That keeps handles unique and leaves them unchanged when entries with other names are added or removed ahead of it. Removing an earlier entry with the same name still shifts the count, which seems an acceptable limit for a simulation.

Computing this needs the whole list, not one entry, so enumConnections computes the handles once and stores them in m_handles by index. find then reads m_handles instead of recomputing. That relies on m_handles matching m_connections. This probably holds because enumConnections refreshes it, but I should check whether anything changes m_connections between an enumeration and a lookup. A test should remove an earlier entry with a different name and check that the later connection keeps its handle and connected-since time. It should also check that two entries with the same name get distinct handles.